Reading a configuration saves any reply with the right byte count over the chosen file, even when it is not a unit's configuration, such as bytes received at the wrong speed. The copy should be judged before it replaces the file. A rejected copy should fail as a failed read, leave the file untouched, and be saveable only when forced.

Right now the transfer class commits the copy to the chosen file once the byte count and line count match. The file writer only replaces the original on commit. The read job then warns afterwards, in warnUnknownModel, if the model cells in the tail name no model. By then the file has already been overwritten. A count-only check can't tell real data from same-length noise, so the judgement has to happen before the commit. I'd rather not teach the transfer class about model cells. Instead I'm giving it a caller-set acceptCopy hook. It runs after the count passes and before commit. If it returns false, it calls failCopy(false) and sets a flag, copyRefused, so the caller can explain why.

The flag must be reset at the start of every CopyToFile, next to m_fileFailed. Otherwise a stale refusal would leak into the next copy. The job also clears the hook when it's done. Tests should check two things. A refused copy must leave the original file byte-for-byte unchanged. Fixtures that feed filler bytes now need a tail that names a model, or they'll be refused.